Name entries only get the characters a key map can make, so players can't type accented letters, the euro sign or other punctuation that a French keyboard produces. Names need these. Scripted and test input should also be able to type such text, delivering it in Windows-1252 as the fonts expect.

Today the header only goes one way: it turns Windows-1252 into UTF-8 (Texte_Cp1252VersUtf8) and gives a byte's character (Texte_Cp1252Point). The platform's text input and a script's "text" line both arrive as UTF-8. So I need the reverse. One helper splits UTF-8 into code points, skipping any byte that starts no whole character rather than failing the whole string. Another maps a code point back to its Windows-1252 byte, returning -1 when the code page has none, such as a check mark. Then PosterTexte can drop what the page lacks and post one MSG_CARACTERE per character. Only the splitting helper needs the vector include.

The name entry will then read from the text input, while the parental code stays on the key map so digits don't depend on the layout. A test should pin down the bytes that come out: accented capitals and lowercase letters, an apostrophe, the euro mapping to 0x80, and a dropped check mark. It should also cover a malformed "text" line with nothing after it.